The main window exposes its panes, playlist editor, player, bank and tool buttons as public members only so that tests can reach them. Production code should not depend on that. The main window's public surface should shrink to what other windows actually call, while tests keep reaching the parts they drive.

This test builds a frmLauncher around a FakeMediaPlayer and then calls main.Pane() and main.Playlist() directly to seed the pane's type totals and to open the playlist editor. Other tests do the same with Player(), Bank() and the public btnConfigure and btnSettings pointers. As the launcher's interface narrows, with the tool buttons moving into a privately inherited struct, those calls stop compiling. The tests already reach hidden parts of the pane, player and bank through access helpers in the support folder, such as PaneUi, PlayerUi, BankUi and PaneDb. I am following that pattern with a launcher access header that provides PaneOf, PlaylistOf, PlayerOf, BankOf and LauncherUi. I am not widening the window again.

In this file that means adding the include and changing the two lookups. The rest of the test stays as it is: the timed load of first1000.m3u and the check for 1000 rows with no message box. Every other test that used the launcher's accessors needs the same edit. The test should still prove that the editor keeps the main window's database pane in step with its lists.